Date literals in translated SQL only become serial day numbers when written fully as `'YYYY-MM-DDTHH:MM…'`. A plain `'2026-12-01'` or a blank-separated `'2026-12-01 08:00'` stays text. SQLite then compares it with the stored datetime as text, and filters quietly return the wrong rows. These ISO forms should compare as dates too. Impossible dates should still stay text.

Today the literal rewrite recognises only an inner string of 16 to 23 characters with a dash at position 4 and a `T` at position 10. Only that string goes to `parseIsoLiteral`. A date-only string of 10 characters fails the length test. A string with a space at position 10 fails the `T` test. Both pass through as quoted text, and on this engine a date compared with text is compared as text. That is why `EntryDateTime >= '2026-12-01'` gives nonsense. I widen recognition in two ways. First, a 10-character form with dashes at positions 4 and 7. Second, the timed form with either `T` or a blank at position 10. Before parsing I normalise: a date-only string gets `T00:00` appended, and position 10 is forced to `T`. That way the one existing parser still decides validity, and I add no second parser.

`'2026-13-16T00:00'` must still fail to parse and stay text. Negative serials keep their parentheses. The existing translation expectation for `CAST('2026-12-16' AS datetime)` now yields `tsql_datetime(46370)`, so that test case needs updating. Tests should pin the date-only and blank-separated forms to serials and leave the impossible date as text. An end-to-end count with `>=`, `>` and `<` against stored datetimes should also be checked.